Several sources, including the line-label enum for the layout decoder, have lines wider than the project's formatter allows and some odd alignment. We want them reformatted to match the formatter's output with no change in behaviour, so diffs stay clean and format checks pass.

The LineLabel enum is written on a single line that runs past the column limit the formatter enforces. Some of the other files that change with it have the same problem: a long boolean condition in heading_shaped and test expectations; the initializer in pair_contents_entries, a while condition in Builder::insert, and a call in Ctph::digest_string fit within the limit but are wrapped differently from the formatter's output. They also have small alignment quirks, such as a trailing comment padded with extra spaces. I am not changing any logic.

For the enum, I put one enumerator on each line and keep every explicit value. The names, the numbering, the declared uint8_t underlying type, kLineLabels and kLineLabelNames all stay the same. The comment says the order is that of the transition matrix's rows and columns and that ties go to the lower label, so the order must not move. No new test is needed; the existing tests should pass unchanged, and a run of the format check should come out clean.